Callers of a stream have no way to wait until input is pending without reading and consuming it themselves. They also cannot have that wait held shut while another party, such as the link's reader thread, owns the reads. We want a cancellable wait for "bytes are ready" that can be switched open and closed, and that can follow the descriptor when the transport replaces it.

The platform layer has EventFd and WaitForFd, but nothing that stands for "the transport's descriptor, when allowed". Polling the transport descriptor directly will not do. A waiter would have to learn each new descriptor, and closing the gate would mean cancelling waiters rather than simply showing no readiness. So I am adding a ReadyGate that owns an epoll set created with EPOLL_CLOEXEC. The watched descriptor sits in the set, for EPOLLIN, only while the gate is open and the descriptor is at least 0. Wait polls the epoll descriptor through the existing WaitForFd, which keeps the cancel descriptors working. Because the epoll descriptor never changes, Wait needs no lock.

Watch and SetOpen run under a mutex and go through one Apply step. Apply tracks registered_ so that it never adds twice. On removal it ignores errors, since a descriptor that is already closed has probably dropped out of the set. If the add fails, registered_ stays false. If epoll_create1 fails, Wait returns tErrIO, and StreamSignals answers the gate control with tErrMode. Tests should pin down several cases. A closed gate with data pending still times out. Opening the gate makes Wait return at once. A watched descriptor of -1 gives no readiness. Switching descriptors tracks the new one. A cancel ends the wait.